The book-list benchmark times how long the stock-in window's book list takes to load a type, but gives no yardstick for that number. It also runs ANALYZE on its generated database, which the program itself never does, so the query plans it measures are not the ones users get. I want the benchmark to run on statistics-free data like the real program. It should also time the same rows fetched by a plain hand-written query through SQLite's C API, in the same run, and print both row counts and the ratio. Then any overhead of the query layer and grid model is visible.

Today `listDatabase` builds the test file, commits, and then runs ANALYZE before closing. The program never analyzes its databases, so every later timing here uses plans that depend on statistics real users never have. That makes the figures look better than they are. The fix is simply to stop after COMMIT. I'll leave a short comment saying why, so nobody adds it back to make the numbers look better.

`listBooks` measures the query plus filling a `FlexGridModel`. On its own that says little: a tenth of a second could be fine or awful. What's missing is a baseline of the same rows read as cheaply as possible. I'll write that query by hand with the raw C API in a new `handWrittenList`. It selects each book of the group and type together with the lines of its latest issue, and reads all fourteen columns as text. I'm writing it by hand, not copying the program's generated statement, because the point is to compare against what a person would reasonably write for these rows. Its filter and order have to match what `byType(0)` asks for: type 'PJ01', manager ID 1, and ordering by length of the book number, then the number, then the stock-in time. I still need to check `byType` and the query builder to be sure sort 0 really means that and that the manager is 1 in the generated data. If they differ, the row counts will disagree, and the printed counts are there to catch that.

For fairness, the hand-written side opens the file read-only outside the timed span. The clock starts before prepare, matching `listBooks`, which also includes building its statement. Every column goes through `sqlite3_column_text`, so the baseline pays for text conversion just as the grid does. I also add up the bytes, so the compiler can't drop the reads. If nothing was read, I report zero rows, which makes a broken statement obvious instead of looking impossibly fast.

While I'm here, the grid fill in `listBooks` has waste of its own. It builds a separate list of cells for each row and then appends it to `texts`, then copies `texts` into `setContents`. Since this number is now going to be compared against a tight baseline, I'd rather append cells straight into the shared list and move it into the grid. That assumes the row type offers an append-into form next to `cells`. I need to check that it exists or add it, and confirm that `setContents` accepts an rvalue.

In `main`, inside the existing `withDatabase` block and before the per-sort loop, I'll run five rounds. Each round does one `listBooks(db, byType(0), …)` and then one `handWrittenList`, so caching affects both sides alike. I keep the minimum of each. The output prints both row counts, both times, and the ratio of list to hand-written.

What this has to pin down is that the two row counts agree; otherwise the ratio means nothing. The ratio is the figure to watch over time. Removing ANALYZE will probably shift the existing per-sort numbers, and that is expected, not a regression.